When an archive update, or the store creation on first start, drops lines from a day's archive because they fail the bar checks, the command line says nothing about it. It prints only how many days were added and skipped. A user who finds fewer bars than expected cannot tell whether data was missing or was refused. The output should also report how many lines were rejected, but only when there were any. A clean run should print exactly what it prints today, and the exit status should stay as it is.

Two paths in this file report the result of an archive run. The first is `createStoreOnFirstStart`, which runs `runArchiveUpdate` when a proposal exists. The second is `runUpdate`, which runs it in daily mode. Both print "days added: N, skipped: M". `runUpdate` then appends ", store up to DATE" when `lastStoredDate` returns something, and ends with a newline. Neither path looks at whether any lines were thrown away along the way.

The archive side now checks each line's numbers on their own, because the day is fixed by the archive, and it probably does this through `checkBarNumbers`. Lines that fail are counted in the run result as `rejected`, which has a `total`. The count is dropped at the CLI boundary. That is the gap: a refused line looks, to the user, exactly like a bar that never existed.

I'll print ", rejected lines: N" on the same line, right after the skipped count, and only when `result.rejected.total > 0`. Keeping the output on one line and making it conditional means a clean run prints byte-for-byte the same text, so anything that reads this output keeps working. In `runUpdate` the new part sits between skipped and ", store up to". In `createStoreOnFirstStart` the existing print ends with '\n', so I split that newline off and print it after the optional part. I considered writing a warning to stderr, or listing each fault kind separately. A rejected line isn't a failure of the command, though, and stderr is kept for the "stopped before its last day" case. A per-fault breakdown would clutter a summary line, while one total is enough to tell the user to look closer.

The exit status stays tied to `result.stopped` in the first-start path, so rejections don't turn a run into a failure. When there is no proposal on first start, the summary print sits inside the `if (proposal)` branch and never runs, so nothing extra appears. A stopped run still reports the rejections it counted before stopping, which is useful because those are real drops too. The first-start path doesn't print a "store up to" part, so there the rejected count comes last before the newline.

While I'm in the file I'll bring it in line with the formatter. That means sorting `<iterator>` after `<iostream>`, wrapping the long usage and error strings, collapsing the `result.stopped` stderr message onto one line, and reflowing the `kLayouts` table. None of this changes behaviour. The refetch usage string is split into two adjacent literals, which still concatenate to the same text, and the wrapped `std::cerr` chain prints the same thing. I should still check that nothing elsewhere compares against the exact summary format beyond what stays unchanged.

A test should run an update over an archive that holds one line with a bad price, for example a high below its low, and expect ", rejected lines: 1" to appear after the skipped count and before ", store up to". It should also check that a clean archive produces no such text, and that the exit code is the same in both cases. A matching case for first-start creation should check that the line still ends cleanly with a newline after the rejected count.